The PTC frequency loop sometimes runs away in steps of exactly -600 Hz, which looks like what a burst without usable phase produces. A silent burst has all fourth powers zero, and the estimator then reads FFT bin 0 as the peak, which is -2000 Hz. A burst so strong that its symbol scale rounds to zero comes out all zeros and does the same. Such bursts should leave the frequency loop where it is, and a clipping-strong burst should still give usable symbols. The loop must not be thrown off on a badly set receiver.

Today DecimateSymbols scales symbols by 262144 divided by the peak, rounded. When the peak is above twice that full scale, the rounded scale is 0 and every symbol becomes zero. EstimateFrequency then sees fourth powers that are all zero and so FFT bins that are all zero. With a floor of -5000, FirstPeakWide accepts bin 0 as the first of equal peaks, which reads -symbol_rate/8 (-2000 Hz at this rate). The loop takes 30 % of that, which is the -600 Hz step. Silence reaches the same path.

I fix both ends. In DecimateSymbols, when the scale is 0 I multiply each picked sample by 2^18 and divide by the peak in 64-bit arithmetic, so the burst keeps its phase and peaks at 262144 instead of vanishing. Picking a larger scale type would not help, because the scale is an integer multiplier by design and fractions need division. In EstimateFrequency I raise the floor to 0, so only a bin with power can be the peak. An all-zero spectrum then takes the no-peak branch, which I expect gives 0 offset. I still need to check that branch returns 0.0f.

The unit tests should pin down several cases. A single fourth power (every bin equal and nonzero) still picks bin 0, giving -2000 Hz. A count of 0 or 300 with all zeros gives 0. The strong-decimation case should check the peak maps to 262144, a later symbol to 2991000·262144/3000000, and the negative quadrature word to -131072. A demodulator test with silent and clipping-strong bursts at the loop's own offset should show the loop staying near 120 Hz.